When a typed column rejects a value, the error description is SQLite's raw "CHECK constraint failed: …" message. Users expect it to read as the column type itself would: a too-long value in a text field, or a non-number in a numeric field, should be described in those terms and name the field.

Right now providerError(sqlite3*) passes sqlite3_errmsg straight through. Typed columns are enforced with CHECK constraints, so an oversized comment or an empty string in Beta surfaces as "CHECK constraint failed: comment IS NULL OR …", which leaks how the type is implemented. I'll rephrase only when sqlite3_extended_errcode is SQLITE_CONSTRAINT_CHECK. I take the column name from the word right after the "CHECK constraint failed: " prefix, then pick the wording by which function the check text contains: "length(" gives the "too small to accept the amount of data" message, "typeof(" gives the "Data type mismatch … takes only numbers" message. Anything else, including other constraint kinds and unrecognised checks, keeps the raw message. The null-db case still reports "Could not open the database." One edge to watch: if the prefix is missing, the column comes out empty.

The existing test only checks that the error code is 0 or kErrProvider. I'll extend it to catch core::RuntimeError and compare description() exactly. An UPDATE that puts 300 x's into comment should give the length wording. An UPDATE that sets Beta to '' should give the type-mismatch wording. Both statements fail their checks, so the row count of 4 afterwards stays as it is.